ASCII upper-casing is written out by hand in several places: name comparison, archive entry naming, the vector handle key, texture name lookup and a test helper. The copies can drift apart, and a cut texture name could match the wrong record. One shared routine should serve them all.

In this file, EqualIgnoringCase compares a std::string against a C string one character at a time. It folds each character with a local ToUpperAscii that maps only 'a' to 'z' and leaves everything else alone. The same expression is repeated in the pak writer's ArchiveName, the test's UpperCased, the vector handle MakeKey and the texture UpperCase. I want one per-character UpperCaseAscii and a bounded CopyUpperCase in a platform header. These should be shared rather than keeping a private helper here, so every caller folds case the same way.

Here the change is small. I drop the local ToUpperAscii, include the shared header and call UpperCaseAscii in the loop. The prefix and length checks stay as they are, so a string compares equal only when both ends are reached together. The new function has to stay ASCII-only and leave non-letters unchanged, or archive names and handle keys would shift.

Tests should check mixed-case matches, prefix mismatches in both directions, and that bytes outside 'a' to 'z' pass through unchanged.